The engine update progress report drops the URL of the file being downloaded. A listener only gets a byte count, so it cannot tell which file of a multi-file update the count belongs to. Progress should name its file, just as the begin report already does.

Right now CEngineDownloader::OnUpdateProgress receives the URL but leaves that parameter unnamed. It forwards a literal 0 in its place to Manager()->OnEngineUpdateProgress, whose first parameter is an int that is ignored. OnUpdateBegin already passes the URL through, so begin and progress describe the same transfer differently. The manager now needs to match each progress report to the file that began, so that it can keep per-file sizes and byte counts and report which file is current and how many files there are. For that, the interface's progress method has to take a const char* url in the same position. Here I name the parameter and pass it on, and the high word stays cast to int as before.

Every implementer of IJobDownloadEventListener has to change with it, including the quiet and recording test doubles. A null URL should probably be treated as an empty name on the manager side. The engine downloader test should pin down that a progress event arrives carrying its URL, for example "update progress http://u/x 9".